The table of cases in the ItemCover EachKindInCopyOrder test does not follow the project's formatting style. Several entries cram the item, count, index and first slot onto one overlong line, with the last slot wrapped awkwardly below. The entries should be laid out the way the formatter expects, so the style check passes and the table is easy to scan. Test behaviour must not change.

The `cases` array in `EachKindInCopyOrder` holds one brace-initialised `Case` per item kind: the item, two integers, a first `SlotPlace` and a `last` `SlotPlace`. For the Pattern, Track and Bank rows, everything except `last` sits on one line. That line is too long because of the `DumpImage::PatternSlotIn(six, ...)` call, and the formatter's bin-packing breaks it badly. The Playlists row is short and already fits on one line. Since the others cannot fit, the formatter probably wants one field per line, which is the layout I am moving to.

This is whitespace only. Every value and the order of the cases stay the same, and the Playlists row stays as it is. I won't reorder fields, rename anything or add comments, because that would mix a real change into a formatting fix. Nothing else in the test or in production code depends on this layout. Running the existing test after the reformat is enough to show its behaviour is unchanged, and no new assertions are needed.